The UDP port loses datagrams that are larger than its current buffer size. The first oversized datagram is always dropped, and only later ones benefit from the grown buffer. For RTP over UDP this means losing media packets, often the first large one, without any reason the sender can see. Every datagram should arrive whole, whatever buffer size is configured, and the size setting should have a clear, documented meaning.

Today ReceiveLoop allocates its vector from receive_buffer_size_ and reallocates it after each wait, before the receive, when the wanted size grows or shrinks beyond the slack. When recvmsg reports MSG_TRUNC, the datagram is discarded and receive_buffer_size_ goes up by 1024 bytes. A datagram bigger than the buffer is therefore lost at least once, and a jump of several kilobytes costs several losses. A growing scheme can't fix this, because it only learns after the fact. Receiving always into a fixed buffer of the largest UDP payload removes the problem and also removes the per-receive reallocation, along with kBufferGrowth and kBufferShrinkSlack. I think 64 KiB per port thread is a cheap price.

Setting the size at runtime then means only what Open uses to size the socket receive buffer (32 of them, capped at kMaxSocketReceiveBuffer). The class comment and the setter's doc need rewording to match. I'll keep the MSG_TRUNC check, but it should only drop the datagram, never deliver it cut short. The test that expects a drop followed by growth has to go. Its replacement should send a large datagram (60000 bytes) first, on a default-configured port, and check that it arrives intact.